Several gaps in the session layer need closing. On SQL Server, text written through the INSERT literal helper is sent as plain '...' literals, so characters outside the server's code page are lost in nvarchar columns. Statements written with N'...' or with locking hints such as WITH (TABLOCKX, HOLDLOCK) fail or misbehave when SQLite is behind the session. SQLite transactions do not take the write lock up front, so concurrent writers collide. The only way to watch statements is a test hook that sees the translated text and nothing else. What is wanted is a way to log each statement with its bound values and outcome.

Today the header offers TraducirTSQL, which handles three T-SQL forms: CONVERT(INT,x), CONVERT(DATETIME,'yyyymmdd',112), and "DELETE table WHERE". It leaves string literals alone. ValorSQL quotes text as '...'. The only observation point is AntesDeEjecutar. It receives the translated text before each statement and may throw to simulate a failure. It never learns the statement as written, the values bound to "?" markers, the rows changed or the error. That is too little for a statement log.

The Unicode problem is in ValorSQL. A plain literal is read in the server's code page before it reaches an nvarchar column. I'll make the "'" delimiter produce N'...', with quotes still doubled. The tests change accordingly; even the date case becomes N'31/12/2023'. Once the system writes N'...' it has to work on SQLite too. TraducirTSQL therefore drops the N, but only when the N is code that starts a literal. That rules out a glued identifier like xN'a', a variable like @N'y', a bracketed or double-quoted name, and the inside of another literal. Two adjacent literals must stay two, so 'a'N'b' becomes 'a' 'b'. Locking hints get the same treatment. SQLite locks the whole file, so a WITH (...) holding only known hint words goes. I am choosing to recognise a closed list of hints over dropping any WITH (...). A CTE, WITH (INDEX(i)), an empty list and a hint inside a comment or literal all have to survive untouched. The DELETE rewrite must also accept a hint between the table name and WHERE. The early exit in TraducirTSQL now has to look for "n'" and "with" as well as "convert".

For concurrency, I'll start SQLite transactions with BEGIN IMMEDIATE, so the write lock is taken at the start rather than at the first write. The existing hook test changes its expected text from BEGIN TRANSACTION to BEGIN IMMEDIATE TRANSACTION. Through Qt's driver the busy wait should follow the command time-out inside a transaction, both at the start and at the commit. Through ODBC the data source's Timeout governs. I'll document that on CommandTimeout and on the transaction methods. The actual busy-timeout handling in the source still needs a look.

For observing, I'll add a SentenciaSesion struct. It carries sql as written, enviada as sent, and hecha to mark before or after. After the statement it also carries the bound valores, filas (-1 when rows are returned or the driver doesn't say) and an optional error. The struct goes to a std::function called Observador. Before a statement the observer may throw, and the statement then does not go. After it, the observer must not throw or touch the session, because it runs mid-execution. AntesDeEjecutar stays as the short form for tests and runs before the observer.

A log reader wants the values in place. I'll add SentenciaConValores, which substitutes "?" markers with literals but skips markers inside literals, quoted names and comments. It relies on LiteralTSQL. That function writes NULL, numbers, N'text', dates as 'yyyymmdd', datetimes as ISO with milliseconds, and binary as 0x. I picked those date forms because they parse the same whatever the server's language.

Tests should pin down several things. Every statement that goes is seen exactly twice, with the same sql and enviada in both calls. A refused statement is seen only once. A failing statement reports its error. A SELECT reports -1 rows. The enviada field shows the translation, for example CAST for CONVERT. On the translator side, tests need the N-literal cases, the hint removal including [T]with(nolock)WHERE, DELETE with hints, and the list of look-alikes that must not change.